Keyword search over a snapshot is slow for terms in alphabetic scripts such as Latin, Greek or Cyrillic. The candidate filter keys only on single characters and neighbouring pairs. In these languages almost every chunk holds a given pair, so a term's lists cover most of the corpus and its count bounds separate little. The filter should narrow such terms much further, while staying exact: results must match a scan of every chunk. The filter must not grow much on disk or in memory, and old snapshots must be rejected rather than misread.

Today `for_each_key` emits a single-character key and a neighbouring-pair key for every character that can sit inside a term. Characters that split terms, and ill-formed bytes, reset the run. `cursor` looks up a term of several characters by its pairs alone. Each bucket's postings are a varint holding the chunk's distance from the previous chunk minus one, followed by one count byte. That byte is capped at `kCountCap` (255). For ideographs, kana and hangul, pairs are rare and work well as keys. For alphabet letters, a pair like "ab" turns up in most chunks of that language. The lists are then long, the counts are high everywhere, and the bounds rarely exclude anything.

I want a stronger key only where it is needed: runs of three letters, when all three are below U+2E80 (`kAlphabetEnd`). Emitting triples for every script would inflate the table with keys that pairs already make selective enough. Triples keep the exactness argument: a key depends only on its own characters, so a chunk that holds a term holds each of the term's triples at least as often. For `triple_key` I set bit 63 and pack the characters as a<<43, b<<21, c. Each of them is below 0x2E80, so they never reach bit 42. That bit is `kSingleTag`, which means the existing `(key & kSingleTag) == 0` test in `cursor` admits triples for multi-character terms without any other change. Tracking `before` alongside `previous` and clearing both at a separator keeps triples from spanning a split. A '.' does not split, so a triple can span it, just as a term can.

More keys mean more postings, so I want each posting to be smaller. Most counts are small. I fold the count into the low three bits of the varint: values 1 to 6 stay inline, and 7 means a count byte follows, with 255 still standing for 255 or more. A delta shifted up three bits fits in 35 bits, so the value becomes 64-bit in `varint_size`, in the writer and in `Reader::next`. The reader's five-byte limit still covers 35 bits, and so does the `shift > 28` limit on the slow path. I also double `kTextBytesPerBucket` to 64. That probably keeps the bucket table small beside the larger postings, but I still want to check it against real corpora.

For edge cases, the reader now fails on a count of zero, since no posting is written with one. It checks for the extra byte only when the inline count is 7, and it still fails when `prev_` reaches `chunk_count`. The sizing pass and the writing pass must agree exactly: both call `posting_value` and add the extra byte on the same `count >= kInlineCounts` condition. Otherwise `write` offsets would run into the next bucket.

The posting layout changes, so the snapshot format number has to go up. An old file would otherwise be decoded as inline counts. The header comments describing keys and posting layout need rewriting too. Postings lists for alphabet terms get read more often now. Probably the whole mapping should be advised as random access rather than only the chunk and string regions, and I should look at that in the snapshot opener.

The test in which the highest bounds hold no term currently builds its decoys from two-letter words. With triples, such decoys hold none of the term's triples, so the test would stop exercising the refetch path. The decoys should become three-letter words like "abc bcd", so thousands of chunks still hold every pair and triple more often than the real matches do. Results must still equal a full scan. It is also worth pinning counts at 6, 7, 254 and 255, and large deltas, through a round trip.